RoundHalfEven is tested directly in two separate test files, with overlapping tie cases. The rounding helper should stop being pinned by its own unit tests. Ties-to-even behaviour must still be checked through the public number-formatting tests, such as IntegersRoundTiesToEven.

Right now two suites call RoundHalfEven directly. The NumberFormatTest case RoundHalfEvenAtTiesAndBesideThem checks 0.5, 1.5, -1.5 and -0.5. It also checks 0.49999999999999994 and 4503599627370497.0. The separate RoundHalfEven.TiesGoToEven test repeats all of those ties and adds 2.5→2 and 2.6→3. These direct tests tie the test code to the helper's name and signature. If the helper is moved out of reach or reworked, probably as an internal detail, both files stop compiling. Merging them into one direct test would keep that same dependency, so I am removing both instead.

The risk is losing coverage of the cases near the edges. Those are the value just below one half and the odd integer above 2^52, where a naive floor(x + 0.5) gets the wrong answer. The IntegersRoundTiesToEven test stays in place. I still need to check whether the Text-based tests reach those two cases. If they do not, I should express them as formatting expectations. I also need to search for any other remaining callers of RoundHalfEven in tests.